When a text file (comma- or tab-separated) is opened and then saved back, for example by the command-line "set" operation, the file comes back in whatever encoding the global text options hold. It does not keep the encoding it was read in, and for comma text it may not keep the separator it was read with. A UTF-8 or code-page file can come back as UTF-16, or the reverse. Files should round-trip in their own encoding and separator. Saving an empty workbook should also begin with the right mark for the chosen encoding, not only the UTF-16 little-endian one.

Right now readTextDocument calls ReadDelimitedText with the separator from separatorFor(type) and throws away whatever the reader learns about the input's encoding. Nothing records what the file actually was. So the writer can only use g_options, which the caller sets up without knowing the source. On the write side, when there is no active sheet, writeTextDocument writes the FF FE mark by hand, and only for Utf16Le. The writer can now also produce UTF-16 BE, UTF-8 with a mark, and code-page output, so for those encodings this hand-written path is wrong.

I'll keep a second static TextFileOptions next to g_options. It holds what was found on reading: the separator used and the encoding ReadDelimitedText reports through its new out-parameter. I'll expose it as textFileFound(). I keep it apart from g_options rather than overwriting g_options on read. That way an explicit user choice stays intact, and the caller decides whether to adopt what was found. The CLI's runSet does this only when the path exists and is Comma or Tab text, and it clears csvSeparator for tab. For the empty workbook, I pass a default-constructed Sheet to WriteDelimitedText, so the mark logic lives in one place. That needs the Sheet header, and it assumes a default Sheet writes nothing but the mark. That assumption is worth checking.

g_found is global state: after a failed read it may hold values left over from an earlier file. Probably acceptable for the CLI, but I should note it. Tests should pin down that the encoding the reader reports for each kind of mark or content comes through to textFileFound(). They should also check that an empty workbook saved in each encoding produces exactly that encoding's mark.